The key-storage benchmark only measures writing a full gap's worth of derived keys (1,000) in one go. That shows bulk throughput, but it doesn't show what a single small write to the wallet database costs, which is mostly the fixed cost of one commit. We want the same benchmark to also report a small batch, so the per-commit overhead can be read next to the bulk number.

Today BM_StoreKeysOnly builds kGap keys off a fresh random chain while timing is paused. It then times one db.add_keys call that stores all of them, and reports kGap items per iteration. Because the count is fixed, the result mixes the per-row work with the per-transaction overhead, and I can't pull the commit cost out of it. Driving the count from state.range(0) lets one body cover both cases. I register it with Arg(kGap) to keep the existing 1,000-key measurement and Arg(10) for a batch small enough that the commit dominates. That beats copying the function into a second benchmark, which would duplicate the key construction and the database setup and teardown.

The count appears twice: in the loop that builds keys and in SetItemsProcessed. Both have to use state.range(0), or the items-per-second figure for the 10-key run comes out wrong. The comment above the function also needs updating, since it still claims 1,000 keys. Setup and teardown stay as they are: the directory, the database and the close/remove at the end. Each run still gets its own fresh chain, so keys never collide between iterations. Millisecond units may be coarse for 10 keys, but Google Benchmark prints fractional values, so I leave the unit alone.